The agent's live tests and the net module's tests each carry their own copy of a helper for spawning child programs, and the two copies take arguments differently. The agent one takes an environment map, a folder and a name. The net one takes an output file. Every module's live tests should share one helper for starting processes, temp folders, free ports and reading files. Each test should say exactly where a child's stdout and stderr go, and the self-update tests should use it too.

Today this self-update test pulls `Child` and `read_file` from the agent's service test folder, in `service::testing`. It builds a child from an argv, an environment map, a directory and a name, for example `dir_` and "relay", or "systemctl-" plus the command. From the directory and name the helper probably derives its output and error files itself. The net tests use a different `Child` whose second argument is an output path. Keeping two helpers that disagree on their signatures means every new module's tests either copy one again or depend on another module's test folder. I'm moving to the shared helper in `va::test`, which has a single shape: argv, an output file, then options carrying `env` and `err`. An empty `err` sends stderr into the output file.

The simplest fix that keeps today's layout is to name both files explicitly: `relay.out`/`relay.err`, and `systemctl-<command>.out`/`.err`. That way `relay_->err()` still reports something useful when the relay's first line never arrives. I could have let `err` default and merged the two streams. But `first_line` reads the output file for the URL, so stray stderr text could end up there, and keeping them apart avoids that. The relay needs no extra environment, so only `.err` is set. The systemctl shim keeps its XDG, relay URL and PATH entries, now passed through `.env`. The other agent tests and the net resolver test need the same switch of include and namespace. The existing assertions are the check that matters: `started()`, `first_line(10s)` yielding the URL, and `wait(10s)` for systemctl.